Explanations of a query currently see only the answer and the selected line. They cannot hold a number's cut against the file's other lines, and a tool cannot get a view of the file that matches the answer. Explanations should be able to read the query's file alongside the answer, from the same open file, so that both see the same bytes. Reading that view must never change or fail the answer. A tool should be able to ask for the view explicitly, including when the answer fails on the file.

Today AnswerQuery(const TQueryParameters&, TQueryObserver*) tests presence, opens the file into a platform::TReadOnlyFile and returns AnswerFromFile directly. Once that returns, the file is closed. Any later reading would reopen it and could see different bytes. So the view has to be read inside AnswerQuery while the file is still held. I am adding an optional out-parameter that defaults to null, so existing callers of both overloads keep their behaviour. It carries limits, a flag for "only when the answer is a number", the view itself and a failure string. The string_view overload simply forwards it. I prefer this to a second open or to putting the reading into AnswerFromFile, because it keeps the answer logic untouched and the view strictly secondary.

The edge cases are where most of the care goes. The view read must never throw into the answer, so the reader is noexcept and records std::exception::what(), or a generic message, in Failure. When AnswerFromFile raises, I still read the view before rethrowing, unless OnlyForNumbers is set. The original exception must propagate unchanged. A file that is not present returns kInvalidArguments before any open, so no view is read then. TPlugIn::Query gains the parameter, and Explain sets OnlyForNumbers when no view is requested, so the cut advice still gets the other lines. Tests should pin down three things: the answer is identical with and without a request, the view is filled on a thrown answer but not when OnlyForNumbers is set, and a failing view read leaves the answer intact with Failure set.